While a firmware update runs, nothing stops the computer from going to sleep. If the machine sleeps after the device has entered update mode, the transfer breaks off part way and the device may be left half-flashed. The computer should stay awake from the moment the device enters update mode until the outcome of the update is known. If keeping it awake fails, the run log should say so.

Today UpdateThreadProc puts the device into update mode with session_.SetUpdateMode(true), pauses for enterPauseMs and then runs RunUpdatePlan, and the OS is free to sleep the whole time. I'll give the dialog an injectable SleepInhibitor, the same way midi and timer are injected through DialogConfig, so tests can pass a recording fake instead of asking the real system. Right after update mode is entered, the worker takes the inhibitor. If Acquire returns a problem string, it goes to LogBackendMessage and the run carries on. The worker's thread id is recorded in an atomic so that LetSleep only releases on the thread that holds it. Then a ShowError called from any other thread releases nothing.

Release has to happen on every path out of the worker. So I'll use a unique_ptr with a custom deleter rather than scatter calls before each early return. ShowError also calls LetSleep before its message box, since the box can wait a long time for the user. LetSleep clears the id first, so a second call from the guard is a no-op. Tests should check that the inhibitor is held during a run and released exactly once, both on success and on an error, that a failed Acquire leaves a line in the run log, and that nothing is acquired when the run fails before update mode.